A capture file today says nothing when the host's device throws instead of answering a question. It also does not record when the logging library throws during a call, or what DirectDraw actually made when the module asked it for a surface. A replay on another machine therefore cannot reproduce a throwing device. It also cannot tell when the local DirectDraw hands back a different surface layout than the one recorded. The capture format should carry these three things. Existing version 1 and 2 files must stay readable.

The format header sets kFormatVersion to 2, where version 2 brought SourceFile. RecordKind ends at SourceFile = 22, and kLastRecordKind is 22. A device question is captured only as a DeviceAnswer. Nothing in the capture stands for a query that threw, for a throw inside the logging library, or for the surface DirectDraw created. A replayer has no way to reproduce those calls, or to notice that a local DirectDraw answers a surface request differently.

I am adding three kinds after SourceFile. DeviceThrew is a u8 query, a u8 standard-exception flag and the text. SurfaceAnswer carries the flags, width, height and caps asked for, the requested pixel format, the result, and the format made. LoggerThrew has the same flag and text as Threw. I am appending them as 23 through 25 rather than renumbering, so older files keep their meaning. kLastRecordKind becomes 25 and the version goes to 3. kOldestReadableVersion stays at 1. I am also adding kFirstVersion3Kind = 23, probably so a reader can refuse a new kind inside a version 1 or 2 file; that check still needs a look in the reader. kLongestExceptionText, at 65536, caps the exception text so readers can refuse anything longer. The header now includes <cstddef> because that constant is a std::size_t.

Elsewhere, the decoder has to read the three bodies, and recordKindName has to name them. DeviceThrew must reject query 0, and anything at or above DisplayMode, since the display mode is asked of DirectDraw and never throws. The replayer must treat the three as answers attached to the call before them. It should also compare a recorded SurfaceAnswer against what the local DirectDraw makes. Tests should pin down several things: a scenario whose device throws a standard exception and then something else, round-tripping through capture and replay; an edited capture that records 565 made for a 555 request, whose difference the replayer reports; rejection of text longer than the limit; and version 1 and 2 files still loading.